The recording test that checks picture against sound only asks that each white flash has a beep within one frame, in either direction. That is far looser than the engine should manage. It cannot tell whether the sound leads or lags, so it would not catch the sound playing ahead of its picture. The file's sound should start at its first picture to the sample. Each beep should follow its flash by exactly the AAC encoder's priming, within the precision the beep can be found to. The flash and beep detection should also be usable by other media tests, such as a streaming one.

Today the test file defines its own FlashTimes and BeepTimes, plus the beep and tone RMS thresholds. FlashTimes finds frames whose mean luma crosses 155. BeepTimes walks 240-sample (5 ms) windows and marks where the RMS rises above kBeepRms, with hysteresis down to kToneRms. FlashFallsOnTheBeep then checks that consecutive flashes are one second apart to within 0.002. For each flash it takes the absolute distance to the nearest beep and expects it to be at most kFrame. Because that distance is absolute and a whole frame wide, the test accepts sound that runs early just as readily as sound that runs late.

I want the check to be signed and tight. The expected lag is the AAC priming of 1024 samples, that is 1024/48000 s. The beep is only located to its 5 ms window, so a tolerance of 0.006 around that value covers the detection step and nothing more. I also want a helper that returns, for each flash, the signed offset of its nearest beep. It should drop a flash when that beep is half a second or more away, so that the neighbouring second's beep is never matched by mistake. The test then asserts that the number of offsets equals the number of flashes, which keeps the old guarantee that every flash has its beep. Each offset must sit near the priming delay.

The streaming path is changing too: the RTMP session now places its first audio frame by comparing the encoders' presentation times against the first picture. A test of that stream will need the same detection. So rather than copy the helpers, I am moving FlashTimes, BeepTimes and the two RMS constants into the shared media helper source, next to DecodeAudio, and adding BeepOffsets there. That source needs <cmath> for std::sqrt and std::fabs. The constants can stay file-local in its anonymous namespace. The three functions need declarations in engine_media.h, which I still need to add and check.

For edge cases, a flash with no beep within half a second produces no offset, so the size check catches it. When a beep sits an equal distance on each side, the strict less-than keeps the first one. The one-second spacing check stays as it is. What the test pins down is that the file's sound neither leads nor lags its first picture by more than the priming and the 5 ms detection step allow.